The world-table tests are flaky on slow or loaded machines. The table's background readers time out by the engine clock, and that clock can run out while the test is only waiting, so a download can fail just because the machine was busy. WaitForTable also gives up after a fixed wall-clock span that is chosen per call. The goal is that a reader's deadline passes only when the test moves the clock. A wait should end only when the download ends or when the suite's common hang limit is reached, and hitting that limit should fail the test with a clear message.

Right now WaitForTable polls IsUpdateFinished against a steady_clock deadline that defaults to 10 seconds. Between polls it sleeps 10 ms and calls AdvanceEngine(0.01). That ties the engine clock to the loop, but the readers' own timing still depends on how the engine reads time. On a loaded machine the deadline can pass for reasons unrelated to the test. A timeout also just returns 0 quietly, and the caller has to notice.

My plan is to make the fixture own the engine's clock. In SetUp I install a clock hook that returns eng_main_current_time, so every thread that reads the engine clock sees the held value. Then only AdvanceEngine moves it. The catch is a wait on the test's own thread, such as an owner waiting for its reader thread. With a frozen clock that wait would never end. So I also install a sleep hook that moves the held clock by the length of each sleep, but only on the test thread, tracked with a thread_local flag so readers' sleeps don't push time forward. In TearDown I clear both hooks before ScoresTestBase::TearDown, because destroying the tables waits for reader threads and those waits need the real clock.

WaitForTable then drops its seconds parameter and uses the shared WaitUntil with the common hang limit. It adds an ADD_FAILURE naming kHangSeconds and still returns 0. The header comments should say this. The score service must outlive every wait, so it gets a lifetime of several times the hang limit. Callers that passed seconds need a look. A good test would check that a download finishes with no engine advance beyond what the test asks for.